The utility windows (calendar, clock, euro converter, pocket calculator, notepad) sit in a "tools" module whose name clashes with the project's otherwise French naming. They should live under "utilitaires", both in paths and namespace, so the codebase reads consistently and the program still starts and sets the clock correctly.

The program's entry point includes "core/tools/Horloge.hpp" and "tools/THorloge.hpp". After creating the windows, it passes ryx::tools::HeureMachine() to the clock window through setHeureSysteme. The rename moves the headers to core/utilitaires and utilitaires/, and it moves the namespace from ryx::tools to ryx::utilitaires. The base class FenetreOutil becomes FenetreUtilitaire. The entry point then no longer compiles until its includes and the HeureMachine call follow. I keep the include block sorted, so "utilitaires/THorloge.hpp" goes after the ui headers. Nothing else in main changes.

The same edit has to reach every user of the old paths and namespace: the Fenetres forward declarations and members, CreeFenetres, the test fakes deriving from HeureSysteme, and the screenshot and tools tests that use Champ and Jour. I also need to look at the build files for the moved sources. The tests that already check the clock never touches the real machine should pass once their includes and namespace follow the rename. That confirms the rename leaves behaviour alone.